The Python module picks the exception it raises by searching the runner's error message for phrases like "no such file" and "out of memory". If a message is reworded, the caller gets the wrong exception type. A bad value whose text happens to contain one of those phrases is misreported the same way. I want the exception type to follow what actually went wrong, not the wording. Python code also cannot ask for the default output file pattern the command-line tool uses, so wrappers hard-code it. Parameter defaults should come from the same description the operator itself uses.

Today the engine side builds an `Outcome` whose `Kind` comes from `Classify`. That function takes an exit code and a message and checks for cancellation first. It then searches the message, ignoring case, for "no such file" and "out of memory", falls back to bad input when the code is `kExitBadInput`, and reports everything else as failed. `RaiseFor` in the bindings switches on that `Kind` to choose `KeyboardInterrupt`, `ValueError`, `FileNotFoundError`, `MemoryError` or `RuntimeError`. So the exception class really depends on prose. Even the case where `Load` finds no scene file only works because it writes "no such file" into its own message.

The cause is that the runner knows what went wrong but passes on only a status and text. I'll give the runner a failure enum, `RunFailure`, with `None` for success. `Outcome` will hold that value directly instead of its own parallel `Kind`. I could keep `Kind` and map `RunFailure` onto it, but the two would have the same members and a translation table that can drift. Letting `Outcome` carry the runner's value removes a whole layer. For scene parsing, `ParseScene` gets an optional `SceneProblem` out-parameter that defaults to bad input. `FailureOf` turns a missing file into `MissingFile` and anything else into `BadInput`. `Load` states its failures outright: `MissingFile` when the file does not exist, and `BadInput` when it cannot be read or its folder cannot be resolved. `ContainsNoCase` and `Classify` go away.

In `RaiseFor`, a hook's stored error still wins over the outcome. `None` returns without raising. `OverBudget` and `OutOfMemory` both stay `MemoryError`. Every `RunFailure` member must have a case, so that an outcome never falls through silently. This is also a good moment to drop the separate `FrameOutputOptions`. The volume, preview and preview size fields move onto `RunOptions`, and `Engine::Run` loses its `outputs` argument, so the run binding fills `options` and calls `Run` with four arguments.

Two small duplications go with this. `Mesh::Write` checks names with `IsMeshFileName`, and the contact sheet has its own lower-casing `IsMeshFile`. I'll route both through `IsWritableMeshName`, which accepts only `.obj` and `.ply` even though reading also understands `.vdb` points. The Python error text for a bad write name stays exactly as it is. `parameter_defaults` currently walks `GlomoraParameterDefaults`, converts each name through `XSI::CString`, and branches on the `CValue` type. I'll walk `OperatorParameters` instead, branching on the spec's `ValueKind` (Bool, Long, String, otherwise double) and using its name as is. Python still receives a list of (name, value) tuples with bool, int, str or float values, so callers see no change in shape. I'll also expose the tool's default output pattern as a function returning a string.

Other places need work too. The include list changes to the new headers (`front/glomora_api.h`, `mesh_files.h`, `output_pattern.h`, `parameter_catalogue.h`, `process_memory.h`). Any other caller of `Engine::Run`, `FrameOutputOptions` or `Classify`'s exit codes needs a look, as does the command-line path that produces the runner's `RunFailure`.

Tests should pin down the following:
- Loading a nonexistent scene path raises `FileNotFoundError`.
- A scene that references a missing file raises `FileNotFoundError`.
- A bad parameter value raises `ValueError` even when its message contains "no such file".
- A cancelling progress hook raises `KeyboardInterrupt`.
- An over-budget memory limit raises `MemoryError`.
- Writing to a `.vdb` name raises `ValueError` with the same text as before.
- The exposed output pattern equals the tool's default.
- `parameter_defaults` returns the same names, Python types and values as before.